Saving a new order can leave it pointing at a customer that another user deleted in the meantime. Any failure other than a duplicate number also collapses into a bare "无法添加记录！" with no cause given. The order must refuse to save in that case, store nothing, and tell the user why.

Today StoreNewOrder wraps its inserts in a TTransaction. It turns any DbError into NumberExists when the key is a duplicate and into Failed otherwise, so SaveRecord can only show a fixed message. Nothing stops the chosen customer (header value 1) from being deleted between picking it and committing. I will hold that customer row inside the transaction through dm().HoldRows, with a message naming the deletion, so the order either sees the customer until the commit or fails.

For that message to reach the user, a plain Failed outcome is no longer enough. I will drop Failed from the enum, rethrow every non-duplicate DbError, and let SaveRecord catch it and pass it to ui::ShowFailure. The header comment will say that other failures are raised. commit() then probably raises on its own instead of returning a bool.

The same cleanup applies to StoreNewCustomer. The concurrency tests that switched on Failed now have to catch DbError instead. A test should pin down that saving an order for a customer deleted meanwhile raises DbError and leaves no hb_OrderInfo or hb_OrderDetail rows. A null customer skips the hold.